The city window and the unit transfer window each carry their own copy of the portrait drag-and-drop code. Both hold the same drag state fields and the same prepare, begin and end routines, and both draw the dragged portrait under the pointer in the same way. The transfer window even borrows the drag-distance test from the city window's header. Any fix to dragging has to be made twice, and the two copies can drift apart. I want one shared implementation used by both windows, with drag behaviour and the start threshold left exactly as they are.

Right now each window carries DragPending, Dragging, DragUnit, DragStartX/Y, GrabX/Y and DragSource, along with BeginDrag, EndDrag, PointerMoved and DrawDraggedPortrait. The city window also has PrepareDrag. The transfer window writes the same setup inline in GridPressed. A press records the screen point, the source grid, the unit, and the grab offset from the cell's top-left corner. PointerMoved turns a pending drag into a real one once DragDistanceReached reports more than 5 pixels on either axis. BeginDrag installs a draw-cursor closure on the window system that paints the unit's portrait offset by the grab point. EndDrag resets every field and clears OnDrawCursor, but only if a drag was actually running. The two copies do the same work, and DragDistanceReached is declared in the city window header, which ties the transfer window to city code for no good reason.

I plan to lift all of this into a small class, TPortraitDrag, in a header of its own under game/city. Both windows will inherit from it alongside their existing bases. A common base class deriving from TDXWindow would be the obvious alternative, but TTransferWindow derives from TOrvWindow and TCityWindow derives from TDXWindow directly, so a shared window base would not fit both. A mixin that holds only the drag state fits both hierarchies. It also keeps the field names Dragging, DragPending, DragUnit and DragSource reachable from the existing drop and release code in both windows without renaming anything. Holding a drag object as a member would mean touching every one of those uses.

The mixin is not a window, so it has no WindowSystem of its own. That is why EndDrag and the pointer-move handler take the window system as a parameter, and why BeginDrag is probably driven from inside the move handler. Each window's PointerMoved shrinks to a single forwarding call, DragPointerMoved(WindowSystem, x, y). Every EndDrag call site gets WindowSystem passed in: the destructors, SetScenario, Open, CloseCity, ButtonReleased, and the transfer window's Finish. The transfer window's GridPressed replaces its inline setup with PrepareDrag, using the same row-minus-offset and column arguments the city window already passes. DragDistanceReached and DrawDraggedPortrait leave both windows, and the distance test leaves the city header. The shared header probably needs the UI control and unit declarations for the TFaceControl and TUnit pointers. I still need to check whether anything outside these two windows includes the city header only to reach DragDistanceReached.

Several details must carry over exactly. EndDrag must still clear OnDrawCursor only when a drag was active, so a pending drag that never moved does not wipe a cursor closure someone else installed. It must still tolerate a null window system. The closure captures the mixin's this pointer, which is a different address from the window's this under multiple inheritance. That is fine as long as the closure is bound to the mixin's own draw method. The destructors still call EndDrag before ReleaseGraphics, so the closure is gone before the portraits it reads are released.

The threshold stays strict: a move of exactly 5 pixels does not start a drag, and 6 does. The old header comment describes this as 6 pixels or more, so the shared version should keep both the comparison and the comment. The grab offset still has to come from the visible row, not the absolute row, or the portrait would jump while the grid is scrolled.

Tests should cover the drag distance boundary at 5 and 6 on each axis and with negative deltas. They should check that prepare-then-end without crossing the threshold leaves a pre-existing OnDrawCursor untouched, that a real drag installs the closure and that ending it clears it, and that all fields reset to zero or null. A grab-offset case should check that the portrait is drawn at the pointer minus the grab point.